The pixel and image types carry redundant conveniences: compound assignment operators, a factor-first multiply, a single-valued clamp-mode constant, and several per-channel byte/float get/set and bilinear helpers on the image. Trim them so each operation has one way to be written, and update callers and tests.

Today tPixel offers operator+= and operator*= that just reassign from operator+ and operator*. It also has a free operator*(float, tPixel) that forwards to p * factor, plus a static clampMode_ fixed at 1 that selects nothing, since proportional clamping is the only mode. tImage adds setPixelub, getPixelf, setPixelf, getPixelBilinearf and getPixelBilinearub on top of direct pixel access and getPixelBilinear. Each is a thin wrapper, and together they give several spellings of one thing. I'm deleting them rather than keeping them as aliases. Deleting fractionToByte goes with the float setters.

Callers move to image(r, c) = tPixel(...) or image(r, c)[3] = value. Those touch a single channel or the whole pixel directly, so behavior stays the same. The product test should keep the NaN and infinity rows through pixel * factor alone. The sum test should keep asserting (255,127,0,127) through operator+ only. I'll probably need to search the rest of the project for any remaining uses of the removed names.